The interval fields for days, hours and minutes accept any text: letters, or a value like 75 in the minutes field, which stays until the user leaves the field or saves. Each field should accept digits only, and refuse any keystroke that would push its value past what it can hold. That means 59 minutes, 23 hours, and as many days as the largest schedule interval allows. Clearing a field must still work.

Right now buildControls only sets alignment and text margins on the three line edits and gives them no input restriction. So m_daysEdit, m_hoursEdit and m_minutesEdit take whatever is typed, and bad values only surface later, if at all. QIntValidator looks like the obvious fix, but it reports an out-of-range number such as "75" in a 0 to 59 field as Intermediate. The text then stays in the field until editing ends, which is exactly what I want to prevent. I write a small QValidator of my own, kept in an anonymous namespace, that walks the input digit by digit. It returns Invalid on any non-digit, including a sign, and Invalid as soon as the running value passes the top. It returns Intermediate for an empty string so the user can still clear a field, and Acceptable otherwise. Because the value is checked after every digit, the qint64 never overflows however long the paste is. Leading zeros stay allowed.

The tops are 23 for hours and 59 for minutes. For days I use 1491308, which times 1440 stays just under the 32-bit signed maximum. That is probably the schedule's limit for an interval in minutes, and I still need to check it against the code that stores the interval. A test should type real key presses into the fields. Letters must leave the field empty. In minutes, "75" must stop at "7". In hours, "23" must be kept and "24" must stop at "2". A long run of nines in days must stop at six digits. The window must still be running afterwards.